The cap on how many points the tracker follows is too high. At the current limit, one frame of point tracking can take far longer than intended on an ordinary desktop processor. The limit should be lowered so a frame stays within a tolerable time budget. Hosts that pass too many points should still get an error, and their earlier points should be kept.

MAX_TRACKED_POINTS is 5000. Its comment rests on an estimate of about 30 us per point per frame with the 41 x 41 window, 4 levels and 100 iterations, giving roughly 0.15 s a frame. A measurement puts the cost much higher: 400 points take 19 ms a frame at the median and 41 ms at the 95th percentile on a 2-core desktop processor. That is about one and a half times the estimate, so 5000 points would cost far more than the comment claims. Scaling the measurement, 2000 points land around 0.1 to 0.2 s. I set the constant to 2000 and rewrite the comment to cite the measured numbers. I keep the note that a host array of billions of points would not fit in memory.

The misuse test PointsBeyondTheBoundAreNotAddedAndSaidSo hardcodes the old limit, so it has to follow. It starts from three host points, adds 6000 more and expects exactly 5000. I shrink the input to 3000 points so it still overshoots the new bound, and expect 2000 in both size checks. The test should keep pinning down four things: the overflow call reports one error, the list stops exactly at the bound, the host's earlier first point (x 40) survives, and a further add at the bound is refused. The bounded list should still track, with kvo_update reporting state_point_tracking.